The test that rebuilds a real version-2 character sprite file keeps its own set of the original's linked sprite indices only to count them. That count already comes from the existing `linkedSprites` helper. I want the bookkeeping gone, so the test states plainly that the links match and nothing else is linked.

Right now, in the loop over the original's sprites, every one with length 0 goes into a local `std::set<std::size_t> linked`. The loop also checks that the rebuilt sprite at that index has length 0 and points at the same data offset as its link. Afterwards the test compares `linkedSprites(rebuilt)` against `linked.size()`. The set exists only to count the original's links, and `linkedSprites(original)` gives the same count, because the loop adds exactly the zero-length sprites.

So I'll drop the set and compare `linkedSprites(rebuilt)` with `linkedSprites(original)`. I'll also reword the comment to say there are no extra links. The per-index checks stay as they are, so the test still pins down two things: each original link becomes a link in the rebuild, pointing at the same picture, and the totals are equal, so no sprite that had its own data gets linked. The size-ratio bounds and the branch for files with no links stay unchanged.